The command source files each define private helpers in an anonymous namespace, and several of them reuse the same generic names for argument structs, reader functions and the "answer null" helper. When these files are compiled together in one translation unit, those names probably collide and the build breaks. I want each command file's private helpers to carry names that cannot clash with another file's, so the command files can be built together. The commands the frontend calls, such as "start_voice", and their behaviour must stay exactly as they are.

In the voice command file the helpers are generic. There is a `StartArguments` struct holding the recorder, the store, the take id, the device and the destination, read by `read_start`. There is also a `nothing` function that turns a `voice::VoiceResult<void>` into a null JSON answer or passes its error through. The other command files follow the same pattern. The workspace file and the capture file each have a `StoreArguments` struct and a `read_store` reader, the capture file has `null_answer`, and the export file has `ExportArguments` and `read_export`. Anonymous namespaces keep these apart only while each file is its own translation unit.

The likely cause is that these sources end up in a single translation unit, through a combined build or similar. There, two anonymous-namespace definitions of `StoreArguments` or `read_store` are redefinitions. Generic names like `StartArguments`, `read_start` and `nothing` are the ones most likely to hit something elsewhere, so I treat them as collisions waiting to happen even where I am not yet sure a second definition exists.

I could wrap each file's helpers in its own named namespace, or exclude these files from any combined build. The named namespace would work, but it adds nesting and qualification across every file for little gain. Excluding files from combining just hides the problem until the next file is added. Renaming with a per-file prefix is small and local, and it reads well at the use sites. So I rename `StartArguments` to a voice-prefixed name, `read_start` to match, and `nothing` to a voice-specific null-answer name. I make the same kind of change in the other files: capture- and workspace-prefixed store structs and readers, a capture-prefixed null answer, a text-export argument struct and reader, and workspace-prefixed names for the document headroom and body-limit constants and for the store lookup.

In this file I leave `RecorderArguments`, `PauseArguments`, `StopArguments`, `TakeArguments`, `RecoverArguments` and their readers alone. They are already specific enough that I don't expect another command file to define them, though I should grep the other command files to confirm. `json_answer` is also generic and stays as it is here, so it needs the same check. The command strings passed to `make_command` (`start_voice`, `pause_voice` and the rest), the `WindowSet::Workspace` and `Runs::Pool` settings, and the handler function names stay unchanged. The frontend therefore sees no difference.

Every use site in this file has to follow the renames. That covers the `start_voice` signature, the `ok(...)` construction in the reader, the `make_command` template argument and reader in `voice_commands`, and each handler that returned through `nothing`: start, pause, discard and acknowledge. `stop_voice` does not use it. Behaviour is identical. `start_voice` still picks `kSyncedTakeLimitBytes` or `kLocalTakeLimitBytes` from `is_sync_bound` and forwards its errors through `display_text()`.

For testing, the build that compiles the command files together is itself the main check, and it should succeed. Beyond that, a test that lists the registered command names from `voice_commands` and the other spec functions should still find the same names. One call through `start_voice` and `pause_voice` should still return a null answer on success and the recorder's error text on failure.